JSON numbers arrive as signed integers, unsigned integers or doubles, and there is no way to compare two of them by their exact mathematical values. Naive comparison goes wrong near 2^53 and 2^63, and at the ends of the 64-bit ranges. We need exact ordering whatever the form, with NaN and non-numbers treated as unordered.

This header is the one reader for numbers in JSON requests and documents. It offers exact readers such as `readInt32Exact` and `readUint32Exact`, plus saturation helpers, but nothing that orders two numbers against each other. Converting both to double loses precision: 2^53 + 1 as an unsigned value would compare equal to the float 2^53. Converting to int64 fails for unsigned values above its maximum and for floats outside that range. So I am adding `compareJsonNumbers`, which returns `std::partial_ordering`. That type can express "unordered" for NaN, strings and booleans without inventing a sentinel. I also need to include `<compare>`.

The definition goes in the matching source file. It has to handle each mix of signed, unsigned and float, plus infinities, -0.0 against 0, and exact 2^63 and 2^64 as doubles. The test compares every pair in a list of boundary values against a long double oracle with a 64-bit mantissa. It also checks that NaN, a string and `true` compare as unordered.